Two test files each define their own copy of the helper that looks up a file in the embedded web client. Each also repeats the same regex search that finds the hashed main script name in the entry page. The copies can drift apart, and a change to the script naming scheme would have to be fixed in several places. The tests should get both lookups from one shared place in the test support code.

The engine test and the hostile test each carry an identical local EmbeddedFile that walks ui::kEmbeddedFiles until the path matches. Each also runs std::regex_search over /index.html with the pattern for /static/js/main.<8 hex>.js to find the current script. That duplication is why both files include ui/embedded.h and <regex>. The harness support module is already shared by these tests, so I'll move the lookup there as harness::EmbeddedFile. Next to it I'll add harness::MainScriptPath, which returns the matched path, or "" when the entry page names no script. I'll declare both in the harness header with a short comment on what each returns.

In the tests, a using-declaration keeps the existing EmbeddedFile calls unchanged, and the per-file include of ui/embedded.h goes away. The engine test no longer needs <regex>. Whether the hostile test still uses <regex> for anything else needs a look. The old ASSERT_TRUE on the regex match becomes ASSERT_NE against "", so a missing script still fails the test at that point. The other assertions stay as they are: the engine test still requires a non-empty index and script, and the hostile test still expects more than 100 bytes.